The station tracks which report is in front in two separate places: a pointer to the active report window, and a flag saying whether a stored examination's report is the one shown. Code and tests set these independently, so they can disagree. The auto-fill test does exactly that: it marks the opened report as in front but leaves the current report as the active window, and then checks that captures fill the current report. There should be one consistent notion of which report is in front. Tests should exercise a real opened report, and captures must land in that report and leave the current one untouched.

Today `stationWindows().g_active_report` holds a pointer to whichever `w_rpt` is shown, and `appState().g_opened_report` separately says whether the stored examination is in front. Everything that acts on "the shown report" reads one or the other: `saveBg`, `printBg`, `claimFreeNumber`, `newBg`, `closeOpen` and `reloadTemplatesIntoCurrent`. In the auto-fill test, setup assigns `g_active_report = m_rpt`, and the opened-report case only flips `g_opened_report = true`. The pointer still names `rpt_cur`, so the test asserts that a capture fills slot 1 of the current report while claiming the opened examination is in front. That state cannot arise in the running station, and the test only passes because the two pieces of state are allowed to drift apart.

My fix is to keep a single fact, whether the opened report is in front, in `reportInFront()`. The active report is then derived from it through `activeReport()`, probably by resolving `rpt_open` or `rpt_cur` by tag, rather than stored as a second pointer. I could keep both and sync them at every assignment, but the existing callers show how easily a site updates one and forgets the other. `loadNewDoc` becomes `setOpened(tag == "rpt_open")`. `newBg` and `closeOpen` go through `mdi->showReport(false)` instead of toggling `op_now` directly. `closeOpen` also clears the opened-exam state and uses the in-front value it captured beforehand to choose between showing the current report and reloading it. `reloadTemplatesIntoCurrent` no longer saves and restores a pointer, so its body still needs a careful look.

In this test, setup calls `reportInFront().setOpened(false)` instead of assigning the pointer. The opened case has to build a real `rpt_open`. I give `openedDocument()` the template `内镜报告` so that `s_loadrpt()` lays out the four image slots, and I hold the window in a `std::unique_ptr` so it is destroyed when the test ends. `slotTags` gains an optional report argument and falls back to `m_rpt` when none is given.

The test should pin down three things. A scan into the opened report leaves it empty and keeps the current document unmodified. A capture puts `1.bmp` into slot 1 of the opened report and sets `captured` to `是`. The current report's four slots stay empty throughout. The other UI tests that compared against `g_active_report` switch to `activeReport()` and `reportInFront().opened()`.